Three things in the main window are wrong or incomplete. On shutdown the loop editor keeps its list of device types; a comment marks this as still to do. Ctrl+V pastes devices even when the Paste button is greyed out, so peripheral-loop devices can land in loops 1 to 5, or the other way round. The panel-command and communications-setup handlers still sit in the main file as stubs instead of with the other panel commands.

Today ShutDown deletes CurrentPanel and then reaches only a comment saying that the loop editor's device-type list is still to be freed. I will call frmLoopEdit1->ClearDeviceTypes() there, guarded on frmLoopEdit1 being present, because the editor may never have been created. PasteDeviceExecute rejects calls outside the loop editor (EditorState != 1) and otherwise calls frmLoopEdit1->PasteDevices() unconditionally. The Paste button is what enforces the loop-compatibility rule: peripheral-loop devices paste only into the peripheral loop, and loops 1–5 devices paste only into those loops. Ctrl+V bypasses that rule. Duplicating the rule in the shortcut handler would risk drift, so I will simply return when butPaste is disabled. The shortcut then behaves exactly like the button.

ContactExecute, actCaptureTextExecute and InteractivePanelDisplayExecute are NotConnected stubs in this file, and CommsSetupExecute runs the setup dialog here. These are moving to the panel-commands file, which gains text retrieval through a shared RunPanelDialog, the event log, and a connection chooser over the contact list. This file then keeps only a pointer comment, and I need to make sure nothing is defined twice. A test should show that Ctrl+V with Paste disabled leaves the loop unchanged, and that shutdown still works when the loop editor was never opened.